The ticket print tests still use the old all-caps type names: NUMBEREDPRINTDLG, RANDOMLIST, TICKETPRINTER, RECORDING and DESIGNERPRINTER. Those types are being renamed to mixed case across the printing and designer code. The renames are NumberedPrintDialog, RandomList, TicketPrinter, Recording and DesignerPrinter, and related types such as NupPrinter, PrintOwner, PrintRequest, SlotForm and PaperCorrection follow the same pattern. Once the headers switch, these tests stop compiling. I want the ticket tests to use the new names so the suite builds again. Each test should check exactly what it checks today, with no change to its behaviour.

Right now the ticket tests refer to several types by their all-caps names. answerPrint casts the dialog to designers::NUMBEREDPRINTDLG. The random-order test sets tickets::RANDOMLIST::seedSource(), clears the seed source, and then builds a RANDOMLIST to compare against. The failed-copy test builds a TICKETPRINTER whose recorder returns draw::RECORDING objects, and it compares the asked text with DESIGNERPRINTER::kFailedText. The header and implementation files now declare these classes as DesignerPrinter, TicketPrinter, draw::Recording, printing::NupPrinter and so on. So the old spellings in this test file no longer name anything, and the file fails to build.

The fix is a mechanical rename at each use site. One alternative would be aliases that keep the old names working, but that only delays the cleanup and leaves two spellings in use. The other source files are simply switching over, so this test file should do the same. Only the type names change. Members keep their names: METAGET, START, SLOTS, NFORM, PRINTIT, NUMCHANGER and the DOC fields all stay as they are, because only type names are being touched. print::PRINTINGDEVICE also stays all-caps elsewhere, so I leave it alone if it appears here. Some of the new names are not a straight case change. NUMBEREDPRINTDLG becomes NumberedPrintDialog, and on the setup side ADJUSTMENT becomes PrintAdjustment. I need to use the exact new spelling for each one.

For edge cases, the dynamic_cast in answerPrint has to name the real dialog class. A misspelled or unrenamed type fails to compile, so that mistake would be caught. The static kFailedText is reached through the class name, so it changes with the class. The seedSource function and build(1, 5, 2024) keep their signatures. I should also search the rest of the file, and the other test files, for leftover uppercase uses of these types, including any NUMBEREDPRINTDLG outside the lines I expect to edit.

No new test is needed. The existing tests already pin down the behaviour: the seeded random order matches a RandomList built with seed 2024, the run stops on copy 5 with five copies printed, and exactly one "Print Tickets" message carries kFailedText. If these pass unchanged after the rename, the rename did not change any behaviour.